The adaptive colour reduction methods group pixels into colour-cube cells, but each method has its own hard-wired layout. Median cut uses four bits per channel, and the cell histogram uses five. Each has its own per-row routine, so median cut and the cell histogram cannot share one helper, and the histogram cannot count at any other resolution. I want one way to turn rows of 24-bit pixels into cells at any chosen number of high bits per channel, used by both methods. Their results must stay the same as today.

Today ForEachRowOfValues takes a values_of callback. Callers pass either BucketsOfRow, which median cut defines with a fixed nibble layout, or CellsOfRow, which is fixed at five bits. The loop itself is generic: it double-buffers two rows of uint16 values and computes row y + 1 before row y is consumed. That ordering keeps the consumer from rereading values still being written. The layout is the only thing that varies. The vector row functions are split the same way, with BucketRow and CellRow as separate fixed variants. The histogram cannot pick its resolution, and each new layout would need another pair of routines.

I'll replace the callback with a CellBits describing how many high bits each channel keeps. The loop becomes ForEachRowOfCells(source, width, height, bits, consume). It calls a shared CellsOfRow, which runs the vector CellRow(row, cells, width, bits) and then fills whatever pixels remain with a plain CellOf(pixel, bits). CellOf takes the red, green and blue high bits and packs them red-highest, shifted by green + blue and by blue. At {4,4,4} this matches the old BucketOf. At {5,5,5} it matches the old five-bit cell. That lets median cut just declare kBucketBits{4,4,4} and drop its own BucketOf and BucketsOfRow. Passing the bits rather than keeping a per-layout callback stops the layout copies from multiplying. It also means the scalar tail and the vector path work from one description of the layout. This file now needs color_reduction_vector.h for CellBits and CellRow, and median cut no longer includes it directly.

Edge cases: a width or height of zero or less returns early, as before. The total bits must stay within 16 so cells fit in a uint16, which the histogram also relies on when it sizes its tables at 1 << (red + green + blue). The CellHistogram constructor, Fits and the histogram builder must follow the generalisation. Dropping the early five-bit test in Fits probably moves that check to the callers, through Cells() and Covers(); that needs a look.

The test should check CellRow pixel by pixel against the formula at several layouts. Those include the old {4,4,4} and {5,5,5}, plus uneven ones such as {4,5,4}, {6,5,5} and {2,7,6}. It should also check that nothing past the pixels the vector path reports as done is written.